The hooks that let tests swap out the system resolver and interface calls, and some internal hostent helpers, currently look just like the public networking and resolve API. Nothing in their names, and nothing about which headers declare them, tells callers that they are test seams and not supported entry points. I want these internals marked as internal by name and declared from internal headers. That keeps production code from leaning on them, and it makes the real public surface clear.

Right now this file defines hv_set_interface_ops, which swaps the static ops pointer between the system getifaddrs/freeifaddrs/ioctl table and a replacement. It also calls hv_resolver() and hostent_first_ipv4. The resolver side has hv_set_resolver_ops, hv_resolver and resolver_hostent_or_localhost in the same style. Tests call the setters in SetUp and TearDown, and the getsym tests also call getsym_set_sources. All of these read like ordinary public functions. I'm giving them a double-underscore form (hv__set_interface_ops, hv__resolver, resolver__hostent_first_ipv4, and so on). Renaming and moving the declarations makes internal use visible at every call site and in every include. Doc comments alone would only say it.

The behaviour must not change. The setter still falls back to the system table when it gets nullptr, and the resolver getter still returns the current table. This file has to include the internal interface_ops and resolver_ops headers, which are probably where the declarations go. The test files need those internal headers too, plus the getsym_sources header, and every call site needs the new names. While I'm in the include block I'll sort it alphabetically. Whether other callers of the old names exist still needs a grep. The existing fake-resolver and fake-interface tests should keep passing unchanged apart from the renames, and they confirm that swapping and resetting the ops still works.